The audio side of the recorder has no way to find out which MP4 file is being written right now. When it wants to post a notice about the recording, such as a warning tied to the current file, it cannot name the file. We want the recording code to tell other threads the current file's name. The answer should be empty when no file is open, so a notice never points at a file that is already closed.

Today the MP4 thread keeps its state for other threads as atomics: g_takes_packets and g_file_pictured, each with a plain accessor (dv_mp4_takes_packets, dv_mp4_file_pictured). The path of the open file exists only inside the Recording struct, as r.path, and that struct belongs to the recording thread. The audio thread has no part of that struct to read, so it cannot name the file in its notices.

A string cannot live in an atomic the way the flags do. I will keep a std::string next to a mutex. One small setter will assign to it under the lock and will treat a null pointer as empty. The accessor will take the same lock and return a copy, so the caller never holds a reference that the recording thread could change under it. Handing out a raw pointer to r.path is not an option: it would go stale when the file closes.

The name has to track the same points as g_file_pictured. open_file will set it right after the open succeeds. end_recording will clear it right after close_file, next to the existing g_file_pictured = false and running_file(nullptr). I should check whether any other path closes the file without going through end_recording, such as a rollover to a new file. If one does, it needs the same clear. The audio thread's caller and a header declaration are also needed, and they still need a look. A test should check three things: the name is empty before any recording, it equals the path while a file is open, and it goes back to empty after end_recording, including when an open fails part way.